Several page-window source files each carry their own private copies of the same small widget helpers: line edits, hex address edits, number edits, combo boxes, check and radio buttons, and OK/Cancel button boxes. The copies have drifted. Names are taken as `const char*` in some files and `QString` in others, and the max length is `int` in some and `size_t` in others. One hex-parse variant takes a caller-chosen empty value. I want a single shared set of these helpers used by every page window, so the controls are built and read the same way everywhere and a fix only has to be made once.

In this file the anonymous namespace holds its own helpers. `Edit` sets an object name and an optional max length. `NumberEdit` adds an int validator (-99999 to 999999) and a read-only flag. `HexEdit` is a two-character edit restricted to hex digits. `Hex` formats two upper-case digits, or an empty string for negatives. `FromHex` returns -1 when the text does not parse. Then come `Number`, `Combo` with an optional item list, `Check`, `Radio`, and `ToList` for converting `std::string` vectors. The interface, frame-page-widget and parallel-interface files hold near-identical copies, plus `OkCancel` and `Button`. I plan to move one superset into a shared `page_controls` namespace in `PageControls.h`. This file then includes that header and pulls the helpers in with a using-directive. `SetItems` stays local because it is specific to this file.

The superset has to cover every caller. That means `NumberEdit` keeps the read-only flag and `Combo` keeps the optional `QStringList`. Taking names as `QString` probably serves the `const char*` callers through implicit conversion. Two things still need a look. The parallel-interface code called a two-argument `FromHex(edit, empty)`, and those call sites must still compile against the shared version. The frame-page-widget `NumberEdit` had no read-only parameter, so it relies on the default.

There is a lookup trap. A local helper in an anonymous namespace hides a same-named one brought in by a using-directive. The interface file keeps its one-argument `HexEdit` and its `Combo` taking a `std::vector<std::string>`. Inside those wrappers, and wherever a two-argument `Combo` is wanted (the port combos), the calls must be qualified with `page_controls::`. A test should pin down that object names, the hex validator, max length 2, the `Hex` upper-case formatting and the -1 result of `FromHex` on empty text behave as they did before.